When a photo's full-size file has gone missing, the book still keeps the photo on its page, marked as missing. The user has no way to point the book at the file again. Right-clicking such a photo should offer a way to find its file. The chosen file should then give the photo its files back under its own name. If the chosen file can't be taken, the user should get a message saying why, rather than a silent failure.

Today MainWindow wires BookView's command signals and the side pane, but nothing lets the user repair a missing photo. The session will gain a RelinkPhoto that runs off the UI thread and reports through photoRelinked. The page view's context menu will emit a request, and BookView forwards it. So the main window has to connect that request to a handler and listen for the outcome. The handler asks for a file the same way importing photos does: through the pickPhotos hook when a test supplies one, otherwise an open dialog starting in the pictures folder. An empty or cancelled choice does nothing. When photoRelinked arrives, an empty failure means success and needs no message. A non-empty one should be shown to the user.

For showing it, ShowBookBusy already builds a one-at-a-time information box, guarded by mBookBusyBox. Rather than copy that code, I'll turn it into a general ShowMessage(text, detail) and rename the guard to mMessageBox. ShowBookBusy then becomes a caller that keeps its own wording. A side effect is that a relink failure and a busy-book notice now share a single box, so one can be dropped while the other is open. That seems acceptable for such rare messages. The session-level test should pin down two cases: a bad file reports a non-empty failure and leaves the photo missing, and the real file clears the missing mark and restores the original.